The IpBoot test file has formatting that differs from the project's clang-format style. There is a doubled blank line before the IpBootWidgetTest fixture, and the INSTANTIATE_TEST_SUITE_P call wraps its name-generator lambda differently than the formatter does. Bring the file in line so format checks pass and later diffs stay clean.

This is purely a formatting cleanup. Right now two empty lines separate the joined() helper from the IpBootWidgetTest class, where one is the norm. The INSTANTIATE_TEST_SUITE_P for KindsAndSpeeds/IpBootProgramming puts the testing::Combine argument and the lambda that builds names like "rize2_Fast" on separate lines. The configured formatter probably packs the lambda's opening onto the Combine line, since a longer column limit allows it. I'll apply exactly what the formatter produces and not restyle things by hand, so that running it again changes nothing.

Nothing about behavior should move. The parameter values "rize2"/"rize1" with testing::Bool(), and the lambda body that appends "_Fast" or "_Normal", stay the same. So the generated test names and the fixture are unchanged. No new test is needed. The existing suite just has to compile and produce the same instantiated names. Other files may get the same treatment from the formatter run, but that needs a look separately.